When a file cannot be read or written, the error dialog only says that it cannot be read or written, e.g. "In X kann nicht geschrieben werden". It never says why. The user needs the system's reason (missing folder, permission denied, is a directory, disk full) to fix the problem. The message should end with that reason.

Today every read or write failure ends in one fixed sentence: "Die Datei … kann nicht gelesen werden" or "In … kann nicht geschrieben werden". The cause is lost, so a missing folder, a directory at the path, a read-only folder and a full disk all look the same. I want the system's own text appended after a colon. For an ordinary failed call I can use the errno description. Some cases are refused by our own checks before any system call fails, a FIFO or /dev/full for example. Those need their own reason, "Not a regular file", because a reader on a FIFO would otherwise block in open.

The ini, i3d and parameter paths should probably all go through one helper so the wording stays the same. Every existing test that compares the exact message has to get the suffix. That includes the close-query test in this file, where a missing folder now reads ": No such file or directory". A new test should cover the missing folder, /dev/full when it exists, and reading a directory. It should also check that nothing counts as saved afterwards.